The sync engine's captions, messages and row statuses all reach the user in English. That covers the "Upkeep" caption, the restart notice, the skipped and refused row statuses, and the TLS and password warnings. The rest of the application can be shown in the user's language, so these strings stand out and cannot be translated. They should appear in the user's language wherever they are shown, and translators should be able to find them. The worker thread should keep its current behaviour otherwise, and the few constants that are not user text should stay as they are.

Today the header holds plain string_view constants with English text: kMessageCaption, kRestartMessage, the four skipped/refused statuses, kClearPasswordWarning and kEncryptionRefusedMessage. Callers wrap them in std::string and hand them straight to the observer, or to the prompter for the caption. There is no translation hook, and an extractor has no context to put them in. kRunOncePrefix is an internal name, not user text, so it stays untranslated.

I want the constants to stay constexpr, because they live in a header and are shared between the engine and the Qt front end. So rather than translating at definition, I mark them with ZT_TRANSLATE_NOOP under a "Messages" context. That records them for extraction but leaves the value as the source text. The real lookup happens where each string is shown: Translate("Messages", kRestartMessage) and the like in the updater and installer. Translating at initialisation would fix the language before the user's locale is loaded, and it would break constexpr. The context passed to Translate must match "Messages" exactly, or the lookup misses and falls back to English.

The other strings in the updater and installer get the same treatment under an "Updater" context. The concatenations, such as "Server: " + server, "Done. " + label_ and the copy-failed message, need to become FillArgs templates with %1 and %2, so that translators can reorder the parts. Message boxes from the worker should go through a single helper, showUpkeepMessage, which translates the caption on the UI thread. Tests should check three things: with no translation loaded, each message comes out exactly in its current English; FillArgs substitutes %1 and %2 in order; and a loaded catalogue replaces the caption and statuses.